On a long form page inside a scroll area, moving focus to a control (with Enter, Tab, or when a rejected entry pulls focus back) can leave that control off screen. Users type into fields they cannot see. The focused control should always scroll into view.

Right now the Form constructor only sets the object name. Nothing reacts when focus lands on a widget in the form. So when the focused control sits inside a QScrollArea and is below or above the visible viewport, it stays hidden. Focus moves in several ways: Enter advancing, Tab, and validation taking focus back. Patching each of those paths separately would be fragile and would miss any I forget. Instead I'll listen once to QApplication::focusChanged in the constructor. I'll ignore a null new widget and any widget whose window() is not this form, so other forms do not scroll this one. Then I walk up the parents and call ensureWidgetVisible on every QScrollArea found, which also handles nested scroll areas.

The connection uses this as its context, so it goes away when the form is destroyed. I need the QScrollArea include. A test should put a field far down a scroll area, give it focus, and check that it ends up inside the viewport. It should also check that a focus change in another window does not move this form's scroll position.